mako68-cli has no way to ask for help or its version. Running it with --help or --version just prints the terse usage text to stderr as if the call were wrong. Scripts and packagers want `mako68-cli --version` to report the same version as the GUI's About box. Users want `--help` (or `-h`) to explain the three commands and the exit codes on stdout and exit 0. Bad calls should keep printing the short usage to stderr.

Right now main takes argv[1] as a command and sends it to panel, bar or print. Anything else ends in PrintUsage, which writes a fixed usage string to stderr. So --help is treated as an error, and the CLI cannot report a version. The GUI About dialog builds its AboutVersion from the MAKO68_VERSION_* macros. I want one source for the version, so both sides should read from a core Version header: kVersionMajor/Minor/Patch for the About window, and a ready-made text form for the CLI. The About call site in SettingsHelpWindows has to move to those constants too.

I'll pull the usage text into a single constant. Then the error path and the help path print the same lines, and I add a `--help | --version` line to it. PrintUsage keeps writing that text to stderr. The new help function writes a one-line description, the usage, a short command summary, the exit-status note and a pointer to the man page, all to stdout. The flags are checked before the args vector is built and before dispatch, so they win over the command names. They only count in first position; `panel --help` still goes to the panel command.

Output goes to a pipe in scripts, so a write failure must not exit 0. Both help and version flush stdout and check ferror, returning 1 on failure. A test should pin exit 0 and stdout-only output for --help, -h and --version. It should also check that the version string matches the core constants, and that a bad command still gets usage on stderr with exit 2.